A favicon set made from a picture has two gaps. The manifest's theme and background colours have nothing to do with the picture, and a user cannot set them. A site whose logo is an SVG also gets no SVG icon, only bitmaps, though browsers take a scalable icon. The manifest colours should follow the picture: its border when the whole border is one opaque colour, otherwise its most common opaque colour, and --background when it is given. An SVG source should also yield a cleaned, self-contained icon.svg that the HTML links name, and other pictures should yield no SVG.

Today faviconSet takes the picture, the settings and the site name and returns seven files. The only site-specific text in the manifest is the name, which the escaping test already covers. I need a fourth, defaulted argument for an explicit theme colour, and a separate siteColour function for the case where none is given. Keeping siteColour separate lets me test its rule on tiny hand-built RgbaImages instead of through whole encoded files. The same colour goes into both theme_color and background_color. That mirrors what a browser paints around the icon.

The rule has subtle parts, so the tests should pin them down. A 64x64 picture with a two-pixel blue frame and a mostly red interior separates the two branches. With Keying::None the frame is opaque and wins, giving #0000ff. With default keying the border is keyed away, so the most common opaque colour, red, wins. An explicit colour overrides both. On 2x2 images there is no single-colour border in the given data, so the count decides. A pixel with alpha 128 must not count as opaque, and among equal counts the first colour found wins. A 3x3 image with a uniform border and a different centre checks that the border's colour is chosen. When no pixel is fully opaque, even alpha 254, siteColour returns nothing. The manifest's behaviour in that case still needs a look in faviconSet. I also need a small hexOf helper in the test so failures print readable colours.

For SVG input I want to carry the document itself rather than a rasterised copy. The output must not depend on anything outside the file. So the cleaned copy drops scripts, on* handlers, processing-instruction stylesheets, the DOCTYPE and its entities, @import rules, and foreignObject. It also drops every external reference, whether file:, http or a relative file, in href, xlink:href, CSS url() or inline style. What stays is what resolves inside the document: gradients and url(#g), use href="#g", data: images, and a link's children with the anchor removed. Entities are expanded, not lost, so stop-color keeps #2980b9. An inline style is pruned declaration by declaration rather than thrown away, leaving stroke-width: 2. I check the result with substrings that must and must not appear. That is blunter than parsing the output, but failures are easy to read.

The input forms matter because icon themes ship .svgz. A gzipped copy and a UTF-16 copy with a byte-order mark must both give byte-identical output to the plain text. A truncated gzip stream must be refused rather than partly read. Building the gzip in the test with deflateInit2 means the test target has to link zlib.

At the command level, converting logo.svg with --favicon must write icon.svg without its script. The written document must also draw the same pixels at 48 as the original, which shows that cleaning changed nothing visible. favicon.html gets a link rel="icon" with type image/svg+xml. It must come after favicon.ico, because Chromium takes the last of equal icons. A PNG source must produce no icon.svg, and its link file must not mention svg at all.

Every SVG test skips when imaging::svgSupported() is false, so builds without an SVG reader still pass. The partial-write test elsewhere lists seven files for a BMP source, which stays consistent because the eighth file appears only for SVG input.